The horizontal scroll bar reports an out-of-range value through a process-wide runtime-error hook. That ties every scroll bar to global state, and tests cannot give it their own reporter. Each scroll bar should report errors through a runtime object that its owner hands it. The bar also carries a mouse-move override that does nothing useful and should go.

Today HScrollBar::setValueChecked calls the free function RaiseRuntimeError when the value falls outside minimum()..maximum(). That error reaches whatever reporter the free setRuntimeErrorReporter installed. I want the bar to hold a reference to a Runtime and call m_runtime.RaiseRuntimeError. The constructor then takes a const Runtime &, and the header only needs a forward declaration of Runtime. I prefer this to a setter, because a bar should never exist without a runtime to report to. A const reference fits because raising an error does not change the runtime as the bar sees it. The bar must not outlive the runtime it refers to, and callers will need to make sure of that.

The mouseMoveEvent override only forwards to QScrollBar and then accepts the event. It can go, and the QMouseEvent include with it. Every caller has to change: frmQORVEL gets a Runtime & and passes m_runtime to PROPTION and POSITION, and the translations test and the test driver each build a local Runtime. The test driver's scrollbar mode should confirm that setValueChecked(365) with max 365 reports nothing, and that a value above the range reports through the runtime's own reporter.